The access specifiers in the TodayPanel class declaration sit flush with the class keyword. That does not match the indentation style used in the rest of the codebase, or expected by its formatter. The header should follow the project's formatting convention so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

The TodayPanel declaration has its public and private labels at column zero. The members below them are indented by four spaces. The project's formatter configuration probably wants access modifiers offset by two spaces, half the member indent. If so, any formatter pass over this header would rewrite those two lines, and unrelated edits would pick up noise. The fix is to indent both labels by two spaces and leave the members, comments and signatures untouched. The alternative of reindenting the whole class around the labels would churn far more lines for no gain.

Nothing changes in behaviour: no declarations, signatures or comments move. Other headers with the same column-zero labels probably need the same treatment, and I still need to check that. No test is needed beyond the build and a formatter check reporting no diff on this file.